A password or other secret copied from the password manager stays on the clipboard indefinitely. An open profile stays open however long the user is away. The options dialog should let the user set two delays. The first is the number of seconds after a copy when the clipboard is emptied. The second is the number of idle minutes after which the open profile is closed. A value of 0 means never. Passwords copied from the password generator should follow the same clearing rule as the other copy commands. Changes in the dialog should take effect at once, without a restart.

Today the main window's constructor takes the clipboard seam as given. Nothing wraps it, so any text the copy commands put there stays until something else replaces it. The generator's copySecret callback is empty in menu mode, so it doesn't reach the window's clipboard at all. Nothing watches for inactivity either. I'll add an ExpiringClipboard that wraps the existing seam and put it back into seams_.clipboard. That way every caller going through GetSeams().clipboard, including the generator once I route copySecret there, gets the timed clearing with no per-call changes. I'll keep a raw pointer, clipboardExpiry_, to it so I can adjust its delay, since the seam owns it. The wrap has to happen before MainWindowEditing is built, because editing probably reads the clipboard seam when it is constructed.

For idleness I'll create an IdleLock owned by the window through Qt parenting. Its callback is IdleTimeout, which asks the SessionController to CloseIdleProfile. A modal dialog or popup menu may be working on the profile, so if QApplication reports an active modal widget or popup, the timeout returns and waits for the next interval. Closing the profile under an open dialog would be worse than a late lock.

Both delays come from flags_.VaciarTras and flags_.CerrarTras, in seconds and minutes respectively. ApplySecretDelays pushes them into the two objects. I call it in the constructor right after flags_ is loaded, and from the options host's SetDelay so dialog changes apply live. The dialog needs two spin boxes whose text reads as a sentence around each number. They use a 0..max range and keyboard tracking off, so typing doesn't write per digit. FormShow loads them with signals blocked. A failed settings write is reported and the box is reset. Tests should check these things. A copy is emptied after the set seconds and not at all for 0. The generator's Copiar goes through the same clipboard. The idle timeout closes the profile but skips while a modal or popup is active. Changing a delay in the dialog updates the live timers.